The test helpers that write HEIC fixtures each convert 8-bit BGR OpenCV pictures into libheif RGB images with their own copy of the same code. The dynamic-wallpaper writer and the single-image test writer repeat it line for line. I want one shared conversion that both use, so that any fix or change to how test pixels reach libheif happens in one place.

In `writeDynamicHeic`, the loop over `pictures` builds each libheif image by hand. It creates an interleaved RGB `heif_image`, adds the plane, wraps the plane pointer in a `cv::Mat` with libheif's stride, and runs `cv::cvtColor` BGR→RGB into it. `writeTestHeic` in the shared test-image support header does exactly the same. The fix is to make that sequence one inline function in that header, taking a `cv::Mat` and returning a `heif::Image`. Both writers then call it, and this file includes `support/TestImageFiles.h`.

Once the conversion lives in the header, this file no longer calls `cvtColor`, so the `opencv2/imgproc.hpp` include goes. `opencv2/core.hpp` stays because `cv::Mat` is still used. Returning the `heif::Image` by value only works if that handle can be moved. I should check that it is move-only with ownership transfer, so the image is not freed twice. The behaviour of both writers should not change: same 8-bit depth, same colorspace, and the stride is still respected. So the existing metadata and colour tests round-tripping these files are the check, and they should pass as they do now.